Under bursts from an agent, the UDP transport's receive socket overflows and the system silently drops datagrams. The fragment reassembly only notices breaks in the fragment sequence. When the tail of one message and the head of a later message of the same size are lost, the pieces that remain join into something that looks like a whole message, and corrupted data is handed on. The socket's receive room is also capped at the ordinary-process limit, which makes drops more likely. Messages that were damaged by drops should be discarded, the drops should show up as a rate-limited warning, and the socket should get as much receive room as the process may take.

Today `connect` sets `receive_buffer_size` through asio and fails the connect if that errors. The system silently clamps the value to its limit for ordinary processes, so a burst from the agent can still overflow the buffer. `takeDatagram` calls `receive_from` and passes only the sender, the datagram and the byte count to `FragmentAssembler::add`. The assembler gives a message up on a gap, a changed count or a new first fragment. It cannot see a loss that leaves no break: fragment 1 of a three-fragment message A, then fragments 2 and 3 of a later three-fragment message B, read as a valid sequence. Nothing in the fragments tells them apart, so the only witness is the socket itself.

So I want the receive path to carry the socket's own count of dropped datagrams next to each datagram, and I will use platform helpers for that. `countDroppedDatagrams` turns the count on, and where a system keeps no count the link stays as it is. `receiveDatagram` fills in address, port, size and the drop count. I convert its error number into an asio `error_code` in the system category, so the existing would_block, try_again and interrupted checks still work unchanged. For the buffer, I first try `forceReceiveBuffer`, which goes past the ordinary limit where the process is allowed to. Only if that fails do I fall back to the asio option and its existing failure path. I considered just raising `kReceiveBufferSize`, but the clamp would make a larger number pointless.

Inside the assembler, `add` gains a `drops` argument that defaults to 0, so existing callers and systems without a counter behave as before. It keeps `drops_` and compares it with `!=`, not `>`, so a counter that wraps past 0xFFFFFFFF still registers as a change. The comparison happens after the peer-address filter, so a change first seen on another host's datagram is still noticed on the peer's next one. If the count changed while `index_ != 0`, the message in progress is reset, `lost_` is bumped, and `dropped` is set. That means the stray tail then reports a bad fragment index and is given up, rather than starting a message. If the count changed between messages, nothing is lost. The `dropped` flag moves up so the later first-fragment logic shares it.

On the transport side, `reportLost` runs right after `add` and before the switch, so losses are collected whatever the result. It pulls the count from `takeLost`, adds it to `lost_`, and only when a `ThrottledReport` is due pushes one WARN into `reports_`, then clears the total. A burst that breaks many messages therefore yields a count, not a flood of warnings. The header needs the member, the throttle, and a declaration noting the function runs under the receive lock.

The table-driven reassembly test should pin down five cases. A drop inside a message discards it and the following tail, with a lost count of 1. A drop while a first fragment is waiting gives up that message and the new one still completes. A drop between messages loses nothing. A wrap from 0xFFFFFFFF to 0 counts as a change. A change first seen with another host's datagram is still caught on the peer's next datagram. Each case should also check `takeLost`.